At every start the update reminder checks its settings store by creating the folder and taking the lock, which writes a file and waits on the disk, even when nothing will be stored. Startup should only read; writability should be checked just before storing, and if it fails, nothing is stored or asked.

Today `storeProblem` does everything in one go. It creates the folder with `mkpath`, uses `lstat` to make sure the file and its `.lock` are regular files or absent, and then takes a `QLockFile` once. Starts within the fortnight only read, and QSettings takes no lock to read. So only the `lstat` part is needed there: a FIFO in place of the file would still block a read. I am splitting that part out as a read-only check that touches nothing. `storeProblem` then reuses it between `mkpath` and the lock.

For the write side, `store` takes the whole `Hooks` instead of just `today`, and first asks an optional check. If the check is unset, storing is allowed, so existing callers keep their behaviour. All three `store` calls in `run` go through it. The due path already stores before `askYesNo`, so a refusal ends in `CannotStore` without asking. The damaged-entry path ignores the result and still reports `Unreadable`. The startup caller probably needs to wire the check to `storeProblem`, which still needs a look. Tests should count how often the check runs per case: never when too soon, once otherwise. They should also check that the stored value stays unchanged when writing is refused.